The keyboard play test is flaky on a loaded machine. It sleeps for fixed times and then checks the screen once. When the game is slow to draw, a check can look too early and fail, or a "before" screenshot can still be missing an earlier key's effect. The first-piece timing also has an upper bound that a busy machine can break. The paused processor share may be measured while the splash is still up. I want every check to wait for the game to reach the state it expects, and to keep only those timing limits that a slow machine cannot break.

Right now the test in this file works by fixed sleeps. It calls pause(1500) before counting textures and pause(250) inside keyChangesScene before comparing screenshots. It uses pause(300), pause(400) and pause(1000) around the start message, the PAUSED text and the F6 window switches. It also has two copies of a 50-step loop that polls for a window of the right width. Each check takes a single screenshot after its sleep. If the game is late, that screenshot shows an older frame and the check fails, even though the game would have been right a moment later. The first-piece check also asserts waited < 3.8, and a slow machine can push the real delay past that.

The other helpers are gaining a general waitUntil, along with waitForNoWindow, framesPassed and redrawn. waitForWindow now has a default limit, and there is a shared Patience for process exits. I'll turn each one-shot check into waitUntil on the same condition. That covers the textured counts, the green start message and its fading, gravity, PAUSED appearing and disappearing, and the textures after each F6. A positive condition then passes as soon as it holds, and it only fails if it never comes. The two window-width loops become one small helper, windowOfWidth(width), built on waitUntil.

Some checks can't simply poll. In keyChangesScene, the "before" screenshot must already include every earlier key's effect, or the next key's difference is measured against a stale frame. So it now takes a GameProcess and first waits for framesPassed(game, 2). The "after" side polls for a difference above 20. The same two-frame wait goes before the `falling` screenshot. For the paused pit, the claim is that nothing changes. Polling can't prove a negative, so I keep a 2-second sleep, longer than a gravity step. Then I call redrawn on the window id from the first waitForWindow. That forces frames drawn after the sleep, so the zero-difference comparison looks at a fresh image. This relies on the game already running with both CUBRAVA_VIDMODE_SHIM and CUBRAVA_FRAME_COUNTER.

For the timings, the paused processor share should be measured only once the splash window is gone, so I wait on waitForNoWindow(kSplashTitle) first. A busy machine only gives the game less processor time, so the < 0.03 limit still stands. For the first piece, I take the `started` timestamp before sending alt+n instead of after it. Any delay then counts toward `waited`, so the lower bound can only be met by a real wait. I raise that bound to 2.9 and drop the upper bound, because a loaded machine can only make the piece later. The frames-per-second and playing-share figures stay as printed reports, not assertions. framesPerSecond now takes a std::chrono duration and sleeps with std::this_thread::sleep_for, like the other plain waits in this file.

The final waitForExit uses Patience instead of 5s, to match the startup test. The new includes are the splash header for kSplashTitle, plus optional and thread.

The test still has to pin down everything it checked before. Cubes are textured at start, and the game uses little processor time while paused. The start message appears, and the first piece comes no sooner than about three seconds later. Every listed key moves the frozen piece, including KP_0 with NumLock off. Gravity works once the game is unfrozen. Nothing moves while paused, the window is 819 by 614 and then 1024 by 768, textures survive both switches, and alt+q exits with status zero.